Players have no in-game way to rebind keys or to pick and map a joystick. They need setup screens for the controller and its bindings, so they can choose which connected joystick to use, change keys and assign buttons without editing the settings by hand.

Today the Input class opens a joystick, reports its instance id through get_joystick_instance, and can reset. It offers nothing a setup screen could read or edit. I am adding configure() as the entry point for the controller and bindings screens. Beside it go accessors over state(): get/set_configured_key for the working bindings and get_builtin_key to list defaults. get_builtin_key returns -1 once slot reaches builtin_slots, so a screen can loop until it sees -1. get_button and set_button cover the joystick button of actions 4 to 8, with -1 meaning none. These only change state. Writing the settings file stays elsewhere, so a screen can offer cancel.

Two joysticks can have the same name, so get_joystick_label adds " #n", where n counts earlier indices with that name, starting from 1. The header promises the name is cut to 28 characters. The label code does not cut it, so that probably happens in joystick_name, and I still need to check that. use_joystick closes the open joystick first and opens none for -1. Tests should pin labels for duplicate names, the builtin-slot bound, and switching joysticks.